When a sound image is played after the audio stream has run dry, the playback position the sink reports is wrong. The sink behaves as though the new image was heard the moment it is written, so anything that waits for a sound to finish or follows its progress runs ahead of the audio the user actually hears. After an idle gap, timing should be as accurate as it is on a fresh stream, and the first tone should still not lose its start to PulseAudio.

Today `BildSpielen` opens a new sink only when none exists or the format changes. After that it checks whether the stream has gone dry: everything queued has been written (`geschrieben_ == eingereiht_`) and the played position plus `kTrockenUs` has caught up with what was written. If so, it prepends `kAnlaufUs` of silence on the assumption that PulseAudio drops the start of a stream that has run dry, just as it does for a new one. That lead-in protects the first tone. It does nothing about the clock, though. Once a stream runs dry, PulseAudio's read position moves ahead of what has been written. The sink's clock then reports the next image as already heard, so `GespieltUSecs` goes wrong for everything that comes after.

Extra silence or a correction to the reported position would not fix this, because the offset in the reused stream is not known. The reliable fix is to treat a dry stream like a new one: work out the dry state before opening, and call `Oeffnen` again when the sink is dry and has written something (`geschrieben_ > 0`). A fresh stream starts with an honest clock, and its setup cost is small. The frame size and the `n == 0` early return have to move ahead of that decision, so that an empty image does not tear down and rebuild the stream for nothing. The lead-in is then needed only on a new stream. I key it on `eingereiht_ == 0`, which is probably reset by `Oeffnen`; I still need to confirm that. The header comment should stop saying that a stream which ran dry loses samples.

A test should play a tone, let the stream go idle past `kTrockenUs`, and play a second tone. It should check that a new stream was opened with the lead-in, and that the reported played position starts near zero instead of jumping ahead. It should also check that back-to-back images do not reopen the stream, and that an empty image changes nothing.